The camera session needs pointing calls: relative moves, absolute moves, reading the PTZ status and asking the node which spaces it offers. Each caller must get a result back. These calls must not race the serial PTZ commands and relay toggles already going to the camera. They must run in order with those commands and never hang forever.

Today the PTZ worker only takes fire-and-forget tasks. It has submit for a decoded PtzRecord and submitRelay for the digital output. Its thread executes them in order against the camera, merging some and treating stops specially. A caller that needs an answer, such as the spaces from GetNodes or a RelativeMove's success, has no way in. Calling the device directly from the session would interleave with whatever the worker is sending. So I want the worker to run an arbitrary callable in queue order and hand its boolean back to a waiting caller, with a timeout.

I plan to carry a std::function and a shared waited-state (mutex, condition variable, optional result) in the Task. The state is shared so the worker can still write to it after the caller's wait has timed out. For the same reason, whatever the callable captures must outlive it. The task's record operation is set to something that is neither merged nor a stop, so the existing queue rules leave it alone. stop() must answer pending waited tasks with false before clearing the queue, so no caller waits out the full timeout needlessly. Tests should pin down several things: runAndWait returns the callable's result, and it runs after earlier submits. It must return false on timeout and after stop, and dropped waiters must wake promptly.